Caption and status text in several screens is looked up by bare numeric IDs scattered through the code, such as the serial field captions in the printer parameters screen. These magic numbers are hard to read, easy to mistype, and can drift from the text tables. Each lookup should use a single named definition that shows which text is meant.

In the printer serial frame, each field caption is tagged with 820201 plus the field index. The tag is how the caption gets its text, but nothing at that call site says so. The same habit shows up in the remote command buttons (220020, 220021) and in the module status screen, where the button captions and the reading, read-OK and no-reply status texts are all raw literals. I am replacing them with named constants from one shared TextIds header, so each ID is defined once and the name shows its purpose.

Here the constant marks only the first serial field, and I keep the "+ i" offset so the fields still map to consecutive IDs. That means SerialFieldFirst must equal 820201 exactly, and the following IDs must stay contiguous for the whole FieldCount range. This file probably needs the TextIds include, like the other screens. A test should check that every caption resolves to the same text as before. I also need to check whether the 830013 literal in the module screen is meant to stay as a raw number.